On the quote-writing screen, "Paket Ekle" is always greyed out, so a service package's lines cannot be brought into a quote. "Yaz.Dizayn" can be enabled for authorised users, but it has no action, so the quote print template cannot be edited from the form. While choosing parts, the user also cannot see how much stock each warehouse holds, or on which shelf, and cannot open the list of vehicle models a part fits. The work-order detail screen is gaining these aids. The quote screen should offer the same, so staff can build quotes without leaving it.

In TFormTeklifYaz, kurDugmeler builds the top and bottom button rows from tables of name, caption and slot. Both "BtnPaket" and "BtnDizayn" have a null slot, so they probably get no handler. After the rows are built, BtnPaket is disabled outright, with a comment saying a package's lines do not reach a quote yet. BtnDizayn is enabled for user type "S" when the report-design target is registered, and then does nothing. The parts tab, kurParcalar, puts GridStok and GridParca in a vertical splitter with nothing between them. So there is no warehouse view and no route to the part/model fit list.

For the package button, I need the quote's model segment, because packages are kept per segment. The quote holds the vehicle's model code in m_t.MODEL, so I look up MODEL in the MODEL table by ARC_MODEL_KODU and pass the trimmed value, or an empty string, to workshop::IPaketSec with type "S". A SipNo of zero or less means the user cancelled, and I return before touching the quote. Otherwise PakettenAktar copies the package lines into m_t, and then degisiklik and satirlariGoster mark the form dirty and redraw. I call basligiAl first so header edits are not lost when the lines are rebuilt. I still need to check PakettenAktar's signature and its handling of the package's current account against what the shared quote-line code provides.

The design button simply calls report::RaporTasarla with SablonTeklif and this form as parent. The existing enable rule stays as it is, so only the disable line for BtnPaket and its outdated comment go.

For stock, I add a one-row GridDepo strip and a "Parça-Model Listesi" button, placed in the splitter between the two grids. Its columns come from DEPO ordered by DEPO_KODU, capped at ten, because the V_DEPO view exposes DEPOM1 to DEPOM10. depoStokGoster resolves STOK_NO from the code. It then renames each column to the warehouse name cut to ten characters plus the shelf from STOKMIK, or keeps "name DK:code" when no shelf exists, and fills the cells from V_DEPO. If the code has no card, or V_DEPO has no row, every cell shows 0 and not stale figures. The strip follows the current row of GridStok while searching and the current row of GridParca once the user is in the quote lines, with bounds checks against m_stoklar and m_t.parcalar.

The fit button calls workshop::ParcaAracTipGoster(m_ctx, 4, GridStok). What the 4 selects is unclear and worth confirming in that function. That window finds the code and name columns by their header item's Qt::UserRole, so I tag GridStok's first two headers with "STOK_KOD_NO" and "STOK_ADI_TR". The work-order detail form tags its stock headers the same way. The includes for the package picker, the quote template, the report designer and the vehicle-type window come in too. The header also needs GridDepo, BtnParcaModel, kurDepoStoklari, depoStokGoster, BtnPaketClick and BtnDizaynClick declared.

A test should show that BtnPaket is enabled, and that cancelling the picker leaves the parts list and the dirty state unchanged. A chosen package should add its lines and redraw them. Selecting a stock row with stock in a warehouse should show that quantity in the matching column. A warehouse with a shelf should show the shelf in its header, and an unknown code should show all zeros. The part-model window should receive the selected row's code through the tagged columns.